When the program's standard input is a pipe that stays open, the greeting is cut short even though nothing has been typed. Under wine this happens every time, so the timed greeting cannot be seen there, and a front end driving the program through a pipe cannot rely on the pause. The greeting should end early only when input has actually arrived or the pipe has closed. Otherwise it should run its full time. Typed-ahead input must still end it at once, and no input byte may be lost or reordered.

Today `wait_for_input` loops until a deadline built from `GetTickCount64`. Each pass asks `input_waiting`. For a console that means `_kbhit`. For a pipe it calls `PeekNamedPipe` and treats a failure as "input waiting", on the grounds that a pipe whose writer has gone reports an error. For anything else it answers true. When the input is not a console, the loop also never waits on the handle and only sleeps in steps of up to 10 ms. The trouble is the pipe branch: under wine, `PeekNamedPipe` fails every time, whether the pipe is full or empty. So an open, empty pipe looks like waiting input, and the greeting ends immediately.

No query of the pipe can be trusted here, so I will stop asking and simply read. A blocking `ReadFile` returns exactly when bytes arrive or the pipe ends, and that is the event I want. I will move the read onto its own thread and have the caller wait on a condition variable with the timeout. The result is kept in a shared object that holds the bytes, a done flag and a count of bytes already taken. The next `read` call drains that object first and only then goes back to the handle, so nothing is lost or reordered. I considered keeping the poll and adding an overlapped read, but the standard handle is opened for synchronous I/O. Windows serialises calls on such a handle, so any other call made while a read is pending would block behind it. For the same reason I will work out whether the input is a disk file once, in the constructor, and never call `GetFileType` later. A file still counts as always ready.

I will leave the console path as it is, except that it now calls `_kbhit` directly instead of going through the removed helper. It still wakes on `WaitForSingleObject` and sleeps briefly when the event was not a key press. The Ctrl+Z end-of-file check only matters for a console, and console input never goes through the background read.

There are several edge cases. The program may exit while the thread is still blocked in `ReadFile`. I will detach the thread and share the state through a `shared_ptr`, so the thread never writes to a destroyed host. A caller's buffer may be smaller than what the thread got. `take` then hands out part of the bytes and keeps the rest, and clears `pending_` only once everything is taken. An empty result means the input has ended: `take` gives 0 bytes and reports that all is taken. A later read goes to the handle again, which for a closed pipe should return 0 again. The chunk limit stays at 0x10000, now held in a named constant that both paths share. `read_input` still maps a failed `ReadFile` to end of input.

I also need to check the rest of the project. Anything else that touches the input handle directly while a read might be pending would now block, so callers of `read_key` and any other raw access to the handle probably deserve a look.

The test should run the program over a pipe that stays open and time from the end of the greeting to the title. Timing from the greeting, not from process start, keeps wine's slow start out of the measurement. With an empty pipe, the wait should fall between the test's bounds of 3.9 and 5.5 seconds. With "3\n" sent ahead, it should be under a second. In both cases the exit code should be 0 and the output should be exactly the greeting followed by the title, which shows that the input taken by the background read was delivered intact.